Opening a "stream:" address has two ways of failing. A number that names no stream gives -1, but text that is not a number at all, or a missing context or address, gives an EINVAL error code. Callers should have to check only one value, so every refused open should return -1.

Separately, reads and writes are allowed whenever the open flags merely include the read or write bit. Access should be given only to a plain read, plain write or plain read-write open. Flags with any extra bit should give neither.

In `stream_open`, a null `h` or `filename`, or a number that `ParseIdentifier` rejects, returns `AVERROR(EINVAL)`. A well-formed number that `FindProtocolStream` does not know ends in -1. The split is not useful to callers, so I am making all three of these paths return -1. After that the `<cerrno>` include has no use and can go. In `stream_read` and `stream_write` the check is a bit test on `ctx->Flags`, so an open with `AVIO_FLAG_READ | AVIO_FLAG_NONBLOCK` can still read.

I could instead mask away the bits I know to be harmless, but that means deciding for each flag whether it matters. The wanted rule is simpler: only the exact values read, write and read-write count. So read accepts exactly `AVIO_FLAG_READ` or `AVIO_FLAG_READ_WRITE`, and write accepts exactly `AVIO_FLAG_WRITE` or `AVIO_FLAG_READ_WRITE`. Any other value, including read-write plus `AVIO_FLAG_DIRECT`, is refused in both directions. Whether the open itself should still succeed with such flags is a separate question, and the open path still needs a look on that point.

The test `NumbersThatNameNoStreamFail` no longer needs its "Invalid" column. It becomes a plain list of addresses that all must give -1 and leave `h.priv_data` null. The list covers zero, the negated live id, 2147483647, "abc", a trailing letter, a hex prefix, an empty number, a bare "stream" and a value beyond 32 bits. The live recording stream must still see zero opens. In `OpenFlagsGateReadAndWrite` I add two rows that must allow neither read nor write: read plus nonblock, and read-write plus direct.